When a remembered draw is replayed, the per-frame texture rules run again for every sampled binding. One of those rules asks whether the image's texels are integers, and it does so by working out the view format and classifying it. This happens on every replay, for every binding, even when the image and its views have not changed since the last time. On draw-heavy frames that repeated work adds up. The replay path should remember that answer per binding and reuse it while the image and view generation stay the same. What the draw produces must not change.

Today `texture_flags` calls `vk_int_kind(u32(view_format(*r.image, r.view.format)))` every time a sampled, non-compare binding has an image. The result decides whether the stage is told about an integer texture and whether the sampler is forced to nearest filtering. `gather_textures_resolved` is the replay path for a remembered draw. It copies the cached resolutions and then calls `texture_flags` for each binding, so the classification is recomputed on every replay. For a given image and view request the answer only changes when the image changes or when whatever `view_generation()` counts moves on. That makes it cacheable.

A per-binding memo already exists: the remembered draw keeps a `SampledMemo` vector in `found->views`, one entry per binding, which later becomes `g_view_memos`. I want to add the cached kind to that struct, keyed by the `GpuImage` pointer and the generation, rather than build a separate map. I'll put the lookup in a small `int_kind` helper. With no memo it falls back to the direct computation, so `gather_textures` and any other callers of `texture_flags` behave as before through a defaulted null parameter. `gather_textures_resolved` takes a `SampledMemo*` and passes `memos + i` for each binding, or null if none is given.

At the call site, `found->views.resize(t.size())` currently runs after the gather. It has to move before it so the pointer covers every binding before it is indexed. I need to confirm that `views` has exactly one entry per binding in the same order as `resolved`. The memo does not key on `r.view.format`. So I rely on each memo slot belonging to one binding whose view request is fixed for that remembered resolution. I should check that the request cannot change while the image and generation stay the same. A zero-initialised `kind_generation` should not collide, because the image pointer check also fails while it is still null. A binding with no image never reaches the helper.

Separately, `read_inputs` looks up the targets' id on every call. It can first memcmp against the last targets and reuse `last_id`. That check should hold only when a last id exists and the sizes match.

A test should replay a remembered draw that samples an integer-format image twice and confirm the int-texture note and nearest filtering both times. It should then swap in a different image or bump the generation and check that the kind is recomputed. It should also cover a float image, where the cached zero keeps filtering untouched.